The sync engine trusts malformed server data too easily. A push that gets a 200 reply whose body is not JSON counts as a success. A pull page that is an array, an empty body or an HTML page does not fail the sync either. Records held back because their parent account or category has not arrived yet are lost on restart. Extreme amounts near the 64-bit limits are not covered. A bad reply must fail the sync with a clear HTTP 0 message and leave the cursor and data untouched. Held-back records must survive a restart, and sign-out or a full resync must clear them.

Today the push table expects an empty failure message for a non-JSON 200 reply. The sync treats that reply as an answered push. That is wrong, because the server's answer cannot be read, so we cannot know which records it stored. The API client is gaining a check on the reply body: a successful reply whose bytes do not parse, or that is not the JSON object the caller expects, becomes a transport-style failure with status 0. Once that lands, the push row should read "Push failed (HTTP 0)", the same as a truncated 200 body. Putting the rule in the client, and not in each sync caller, means push and pull get identical handling.

The pull side needs its own test. I want a data-driven case with three pages that are not objects: a JSON array holding something that looks like a cursor, an empty 200, and an HTML maintenance page. The row type is FakeResponse, so I need Q_DECLARE_METATYPE for it before QFETCH works. The test syncs once, saves the cursor and a snapshot, and puts more data on the server. It then scripts the bad page and checks four things: the sync returns false, syncFailed carries "Pull failed (HTTP 0)", the cursor is unchanged, and the snapshot shows no differences. A final clean sync has to bring in the new transactions, giving 4 in total. The array row matters most. It checks that a cursor inside a non-object is never taken.

The malformed-page test gets more hostile values. These are an account with a starting_balance of the minimum 64-bit integer, and a transaction with that amount, which cannot be negated. There is also a split transaction whose lines are the minimum and maximum 64-bit values, so summing or checking them can overflow. The last is a reconciliation with that extreme statement_balance. These should probably be handled like the other broken records on that page: skipped without crashing or wrapping around, while "ok" still applies. I need to confirm that the existing assertions after that sync still hold with the extra records.

Kept records are the bigger gap. When a transaction arrives before its account, the engine holds it back, and the cursor has already moved past it. If these records live only in memory, a restart drops them and the feed never sends them again. keptRecordsSurviveARestart checks that keptRecordCount stays at 3 across restart(). Once the parents arrive, all three transactions must be live, and v-txn-1 must keep category v-cat-0.

A second row covers the harder case. The category is deleted and reaches the device before the transactions do. Only the stored tombstone can then satisfy the transaction that points to it, so the category must stay deleted while the transaction still applies. After everything is resolved, another restart must show zero kept records, and the stored preference must be gone rather than left empty.

Sign-out and forceFullSync both restart from the beginning of the feed, where every kept record comes again. So both must drop the kept set and its stored copy. For the full sync I make its pull fail with a 503. That way I see only what it set up beforehand, and I wait for syncFailed. After a restart the count stays at zero. Then I put the accounts on the server and sync, which must give exactly 3 transactions and nothing kept. That proves nothing was lost when the kept records were dropped.